The recogniser state stores the recognised bank as a bare integer from 0 to 34. Code and tests compare it against magic numbers like 17 or 24, which are unreadable and easy to get wrong. The bank should be held as a named value so each check says which bank it means.

TRecogniserState keeps bankId as an int. The comment says 0 means no bank is recognised and otherwise it holds one of the ids 1 to 34. The parser reads it in FlushTable and in the character-quirk cleanup with checks like bank == 17 || bank == 30. DetermineBank returns an int, and a result greater than 0 counts as a hit. Tests assert values such as 5 and 1. Nobody can tell which bank any of these numbers means without hunting for a mapping. I want the field to be of the Bank type from pdf/BankTable.h, with Bank::None as its default. An enum is better than named int constants because the compiler then rejects a stray integer comparison.

Changing the type makes every user fail to compile until it is fixed. That gives me a complete list of sites to convert, and I can rewrite each multi-bank check with BankIn. The check in DetermineBank changes from result > 0 to result != Bank::None. The trace should still print the numeric id through a cast. Every number has to map to exactly the enumerator it meant before, so the behaviour stays the same: 1 is Rbc, 5 is CapitalOne, 14 is WebDomain14, and so on. The tests should compare against Bank::None, Bank::Rbc and Bank::CapitalOne. ResetProcessState probably needs to restore Bank::None, so I still need to look at it.